Listing or touching many photos is slow because every file is fully decoded just to read its time-taken date. Users want an option to read only the photo headers and skip image decoding. Output, exit codes and the way options combine should stay the same. A photo whose image data is damaged but whose header is intact should still be listed, without the decode error message.

Today set_option knows three lower-case letters, l, q and t. They map to the long_paths, quiet and touch fields of run_options, and any other character is rejected. The test table checks each case against a three-field run_options. I am adding a fourth option, f, and a matching fast field. So each expected struct needs four values, and the loop needs to compare options.fast as well. I also add an upper-case F to the rejected cases, next to L and T, to pin down that only the lower-case letter turns on fast mode.

Other places need to change too. The usage text gains a line for -f. The CLI tests check that fast mode lists exactly what a full decode lists across several patterns. They check that a photo with truncated image data is listed without the JPEG warning, and that a damaged header still fails. They also check that -f combines with the other options in any order and with the slash prefix, as "/f" shows. The run_options struct and reset_run_state probably need the new field too.